In the copy-catalogue window test for an abandoned search, the step meant to switch to the second, never-answering catalogue uses a keyboard shortcut that does not match the catalogue label. So the test may not exercise the unresponsive server at all. The test should reliably select that catalogue and confirm it.

The test NoHitsByTitleAndAnAbandonedSearch sets a two-second timeout, presses Alt+T and then Down, expecting the "server" combo box to move to the second catalogue. After that it searches for "valami" and expects Esc to abandon the search. The catalogue label's mnemonic is "Kata&lógus:", so the accelerator is L, not T. Alt+T probably moves focus to some other widget, perhaps a title-related field. Down then acts on that widget, and the search likely runs against the first catalogue. The test could then pass or fail for reasons unrelated to the abandoned-search path.

I'll press Alt+L, matching the label's mnemonic, rather than focusing the combo directly. That keeps the test driving the dialog the way a keyboard user would. Right after Down, I'll assert that the "server" combo's currentIndex is 1, using test::namedChild. If the mnemonic or the combo order changes later, the test then stops at the selection step instead of quietly testing the wrong server. The later Alt+S, typing and Return steps stay as they are.